When another program reads an open auction file, for example a viewer or an outside tool, our app can stall waiting for that reader to finish. Between imports, that other program can also fold the write-ahead log back and delete it from under us. The auction must stay intact, with no rounds or rows lost, and a checkpoint must never hold the window up because someone else is reading.

Right now Checkpoint runs a TRUNCATE checkpoint. That mode waits on the busy handler for readers of other connections and fails with an error when they keep it from finishing, so a reader in another program can hold the window up. KeepWriteAheadLog only switches the file to WAL. If our connection holds no shared lock on the file, another program that opens it and then closes it can believe it is the last user, checkpoint, and remove the log while we still depend on it. I will make KeepWriteAheadLog run a read right after the switch, so the connection holds the lock that tells others the log is in use. I will also set journal_size_limit, since truncating the log is no longer what keeps its size down. Checkpoint becomes PASSIVE, which copies what no reader still needs and never waits. I treat SQLITE_BUSY as fine, because it means another connection is checkpointing at that moment, which serves as well. The header comment needs to say this.

The header read elsewhere also has to stop opening its own descriptor, since closing one drops our POSIX locks. It should go through SQLite's file layer instead. Tests should pin down three things. A checkpoint with an open reader elsewhere calls the busy handler zero times and does not throw. Our process still holds a lock across outside reads. After repeated imports interleaved with outside reads, the auction passes an integrity check with every row present. The viewer test can no longer expect a zero-length log. It should check instead that the log does not grow past its earlier size after the next write.